The service-call machinery, ServiceCall and CallSlot, still lives in the catch-all `common` area next to unrelated UI helpers such as SmartUI and ReasonTiles. It should sit in its own requests area, so that every controller and form that sends calls refers to it there. That keeps request plumbing separate from general utilities.

AssessViewController includes the call headers from the common directory. It declares ratingAnswered with common::ServiceCall::Answer and holds common::CallSlot ratings_. The slot guards submit through refuseWhileInFlight. Because the two types are moving to a requests namespace and directory, this header has to follow. It needs the new include paths, the new qualification on the callback's answer type, and the new type for the slot member. This is a rename only, so I keep the behaviour exactly as it is. I do not add a transitional alias in common, because that would leave two names for the same thing.

Other things still belong in common, such as common::SmartUI in the .cpp, so those qualifiers stay untouched. The .cpp that posts OrderEvaluation also changes to requests::ServiceCall::post. So do the other users: OrderEstimate, OrderForm, the personal and enterprise forms, OrderDetailController, OrderDetailPersonController and UseCarReasonViewController. A full build is the test, and it should show that no reference to common::ServiceCall or common::CallSlot remains.